Route names in the feed filter are trimmed by their own private rule, which strips only leading and trailing spaces and tabs. This can disagree with how blanks are trimmed elsewhere in the project. Route names should be cleaned by the same shared rule, so filtering behaves consistently.

Right now the Reading constructor runs every entry of filter.routes through a private static trimmed helper before storing it in routeNames_. That helper drops only ' ' and '\t' from either end of the string_view. Any other blank character stays attached, for example a carriage return left over from a CRLF-edited filter. Such a name then probably never matches a route, with no hint why. Having a second, narrower definition of "blank" here is the real cause. Widening this one helper would still leave two rules to keep in step, so I'd rather include trimmed.hpp, call its withoutBlanks, and delete the local copy.

I still need to check that withoutBlanks takes and returns something routeNames_ can hold. If it returns a string_view, it must point into the filter's strings and not into a temporary. I also need to check which characters it treats as blanks. Tests should cover a route with surrounding spaces and tabs, one with a trailing carriage return if that counts as a blank, a route that is all blanks, and an inner space that must survive.